Training the tumor/normal variant model wastes hours and then fails, or quietly produces a weak model. If the certificate needed to seal the model file is missing, we only learn this after every record has been read and every forest grown. If one variant class has no records, or only true or only false calls, training stops partway through, after earlier classes have already been built. Truth matching also misses indels that are written at a different but equivalent position. Problems should surface before any heavy work begins. Matching should use the reference. Cutoff evaluation should agree with how the model is applied.

Right now the `TNModelTrainAlgo` constructor opens the tuning file and then goes straight to seeding trees. Nothing checks whether the model can be sealed at the end. I want the constructor to call `modelCertificateReady()`. If it fails, it should throw `InvalidArgument` naming the model path and the environment variable the user has to set. That way a bad setup costs seconds, not a full run. It belongs beside the other up-front file checks, before records are read.

In `finish()`, each class is trained in turn. Whatever goes wrong with a class's data only shows up inside `trainClass`, after earlier classes have spent their time. I'll add a `checkClass` pass over every class before the first forest is grown. It looks at the stored labels and rejects three cases: no records at all, no label equal to 1, and every label equal to 1. Each error names the class, so the user knows which truth set is lacking. I count positives with `std::count` over the labels and compare that count against zero and against the total size. Labels other than 1 all count as false calls, which matches how `evaluate` reads `truth`.

Truth matching currently compares raw positions and ALT strings. The same indel, written left-aligned in one VCF and padded differently in another, fails to match. The model side is getting reference-aware allele normalisation. For that it needs the reference handle and the contig for the piece being processed. The engine's `prepare()` already resets the model for each piece, so right after the reset is the place to hand it `ctx->reference` and the contig. That calls for a cast to `TNModelTrain`, since `model_` is held as the base type. Fetching reference bases lazily inside the model is better than passing sequence through every record call.

In `evaluate`, the cutoff test is a bare `predictions[m] > k`. I'll route it through `tnModelPositive` so the training statistics use the same comparison as the code that applies the model. Tests should pin down several things. Construction fails with the certificate variable unset. A class with only true calls, and one with no records, throws before any "Start building" message. An indel given at two equivalent positions matches its truth record once a reference is set. Cutoff results at a boundary value agree with `tnModelPositive`.